The walk's worker thread wakes the consumer for every file it queues, which costs context switches per item. Items should reach the consumer in batches instead, but never left waiting while the walker lists a slow directory, reports a failure or finishes.

Today CNTFSFileTrackingMT's thread pushes each record into m_queue, and the queue signals the consumer on every push. The queue is changing so that Push only signals once a batch has built up, and Pop takes everything queued at once. That makes the producer responsible for waking the consumer when fewer than a batch are queued and nothing more is coming soon. Otherwise those items sit unseen until the consumer's wait times out after a slice. Signalling on every push again would bring back the cost we want to drop, so I flush at the points where the producer goes quiet instead.

There are three such points. The first is Enter, before dir.List, because a listing can take long. The second is PushFailure, right after the failure item. The third is run, after the walk. In run I put the flush after the end-item branch, so it also runs when result is nonzero and still wakes the consumer for records already queued. Flush only signals when items are waiting, so calling it often is cheap. CListDb needs the same calls. A test should check that a tree smaller than one batch, a failure and the end item all reach the consumer without waiting out a slice.